When a dispatcher's type is changed, it is first built under a temporary folder name, and its hot folders are created under that name. After the dispatcher gets its real folder back, those temporary hot folders are left behind on disk. Empty leftovers should disappear, and anything a user has put in them must stay.

Today RestoreFolder calls AdaptQueueSetup on servers.ini to point the queues from the built temporary dispatcher back to the final one. AdaptQueueSetup creates the new hot folders. Nothing removes the folders created earlier under the temporary name. To clean them up I need the expanded hot folders of the "hf" queues, both before and after the adaptation. So the header gets a HotFolders(serversIni) declaration next to AdaptQueueSetup, with the matching include of vector. It skips paths that do not expand to an absolute path, the same rule AdaptQueueSetup already uses when it creates folders. The expansion should be a shared helper so the two cannot drift apart.

In change_type, only empty directories are removed with rmdir, walking up through empty parents. The walk stops at the outermost component whose name contains the temporary name, and it never removes a folder that holds a kept hot folder. That way a job dropped into the temporary tree survives, and so do unrelated parent folders. One test should check that the temporary folder is gone while the dispatcher's folders exist. Another should check that a folder holding a file stays, along with that file.